Some source lines are longer than the column limit that the project's formatting style sets, and their wrapping does not match what the formatter produces. One is a line of the command-line usage text, and others are two long expressions in runCommandLine. Tests and helper files show the same drift, with braces and operators placed inconsistently. The code should read as the formatter leaves it. Behaviour must stay exactly as it is: the usage text, the error messages and the revision call.

This file builds the usage text out of adjacent string literals. The line describing --rent runs past the column limit. In runCommandLine, the ternary that picks between the "introuvable" and "corrompu" messages is broken so that its condition sits beside the assignment. The reviseRents call opens its argument list and then wraps awkwardly. None of these three is wrong in behaviour; they are only out of step with the formatting the rest of the project is moving to. The other files follow the same rules: function braces go on their own line, and binary operators start a continuation line instead of ending the line before it.

For the usage string, I split the literal in the middle of the --rent line. Adjacent literals concatenate, so the printed text stays byte for byte the same. I leave the wording, the "\n" terminator and the line for --quarter alone. For the error message I break after the equals sign and indent the whole conditional, so that the two arms line up under their condition. The calls to arg with badLine and filePath keep their order. For reviseRents I keep the argument list together: table, reference, the lease-date conditional, options.reevaluate and locale stay in that order, and the arguments are aligned after the opening parenthesis. I considered rewording the text to make it shorter, but a pure reflow does not change what the command prints.

Nothing else in the logic changes, and no new symbol is needed. The existing command-line tests should already pin this down. A check that compares commandLineUsage() against the expected text, including the "(850, \"1 234,50\", 1234.5)" fragment, would show that the split literal joins back correctly. The exit codes kExitIndexFile and kExitRevision and their messages should also stay the same.